The monitor can only keep its store in the embedded file. Operators want to point it at a PostgreSQL server from the settings file, giving a connection string without a password and, optionally, a separate password file readable by its owner only. This keeps credentials out of the shared configuration.

The Settings struct holds every configured string as a QString member. The key table, keys(), returns a std::array of 8 entries, each pairing a section and key name with a default value and a member pointer. It has nothing that says where the store lives, so the station always opens the embedded file. I want two more members, StoreConnection and StorePasswordFile. Both default to empty, and an empty connection means the embedded store file, so existing setups behave as before. They go under a "Store" section as "Connection" and "Password File". Storing the password in a separate owner-only file, and not inside the connection string, keeps it out of the ini.

The array size appears both in the declaration and in the definition of keys(), so both must move to 10. The startup code then has to read these two settings before OpenStore, because the store location is needed early. A test should check that both keys read and write correctly under the Store section and that they are empty by default.